The results grid on the impedance page always shows every row of the table. After a year of inspections, finding one part's record means scrolling through everything. Users want to narrow the grid down by name, date range, device number and rows without a conclusion. They want to see how many rows match out of the table's total. The search should be done by the database, not by hiding rows already loaded.

Today TResultPanel lays out only the splitter with the grid and the C-scan side by side, and TResultsModel::Load reads all rows with table->Rows(false). The filtering belongs in the model: it holds a filter, and Load asks table->FindRows when the filter is not empty, so only matching rows travel and their C-scans stay in the table. Filtering in the sort proxy would be the obvious alternative, but it would still pull every row across. The panel gets a filter bar above the splitter, spanning the whole width, and tabbing from the bar's last control leads into the grid. The bar's FilterChanged signal goes to ApplyFilter. Callers also need Filtered, RowFilter and ShownOrder, which maps the proxy's sort column and direction to a column name, or to no order before any header click. Those are probably for export or printing of what the user sees.

Before applying a filter I must call Save(). If an edited conclusion is refused, the rows stay as they are and the bar says the filter was not applied. Otherwise I load, make the first row current, show its C-scan, update the count and emit RowsChanged. With no table bound, the filter is only stored. The count must refresh after Bind, Reload, delete and apply. When LoadError is set, the bar shows that message instead of a count. A test should check that a read of filtered rows over a damaged page fails as a whole rather than returning partial rows.